The probe scenario file has no way to ask that a probe's data stream be reported. A user who runs a streaming probe (for example a counter stream) wants to set this per probe, with yes or no, and have it off by default. A mistyped value should be rejected with an error that names the line and the allowed values, as other keys already do.

Today the scenario parser accepts per-probe keys such as stream, stream_bytes, stream_rate, latency_us and bandwidth. It checks enumerated values and reports a bad one with the line number and the allowed choices, as in "'stream' is none, text or counter". I am adding a boolean stream_report key to the probe config. It is off unless set, so a second probe in the same scenario that never names it reads false. The parse has to take only the words yes and no. A value like 1 should fail with "'stream_report' is yes or no", carrying the line number the way the other errors do. That keeps the file readable and matches the style of the existing choices, rather than silently accepting numbers or true/false.

The parser test should pin down three things. The key set to yes on the first probe is true. The default on the other probe is false. A value of 1 under [probe] fails on line 2 with that exact message. How the report is actually produced when a stream runs lives elsewhere, and it probably still needs a look to use this field.